The restore tests pick their own wait limits: 20000 ms in some places, 10000 ms in others. The flow tests elsewhere use 30000 ms, and some use QTRY's default. None of these numbers are explained, and they disagree with each other. On a slow or busy build machine the shorter ones cause false failures. Tuning them means hunting through every file. I want every test that waits for a signal, an event or a condition to use one shared, project-wide deadline. That deadline should be chosen and changed in one place, so the test suites behave the same way everywhere.

The restore test file waits in two ways today. Some helpers poll a condition with QTest::qWaitFor and a literal limit. startHeld waits for spies.progressReached(heldProgress) for up to 20000 ms, and waitForEvent waits for an event code for up to 10000 ms. Many test bodies instead call wait on a QSignalSpy with a literal, mostly 20000 ms for decryptFailed and decrypted, and 10000 ms for spies.events after stopRestore. No rule decides which limit a step gets. The same kind of wait, a simulated device finishing a decrypt, gets 20000 ms in one test and 30000 ms in the flow tests.

The real problem is that every deadline is a magic number at its call site. A single tuning knob would cover nearly all of them. A shared header, EventWait.h, can offer a condition-polling macro, EVENTUALLY, and a shared constant, EventWait::kDeadlineMs, for spy waits. In this file I include the header and replace each qWaitFor lambda with EVENTUALLY on the bare expression. That also drops the capture lists. Each spy wait then takes kDeadlineMs. I could have introduced a file-local constant instead. That would only move the inconsistency, though, because the flow, transfer and preview tests have their own numbers, and they are moving to the same header at the same time.

A few waits are deliberately different and should stay that way. Elsewhere the preview gallery keeps 600000 ms for a large backup, because that is a real property of the workload, not a flakiness guess. A short pause that checks that nothing arrives gets its own helper, letStraysShow, rather than the deadline. That matters because a deadline that grows would make such a pause slower without making it more meaningful. In this file every wait is a positive wait for something that should happen, so all of them take the shared deadline. I must check that none of them relied on a short limit to prove an absence.

One edge case needs care. The waitForEvent helper and the startHeld chain are used inside boolean expressions. EVENTUALLY therefore has to yield a bool, not expand to a QVERIFY-style statement, so it can sit after the && in the startRestore chain. The header probably provides separate WAIT_FOR and WAIT_FOR_COMPARE forms for the assertion use, since the transfer tests use those in place of QTRY. Another point is the wait after stopRestore. Moving it from 10000 ms to the shared deadline only makes it more lenient, and the following QCOMPARE still checks that exactly one RestoreEnded event arrived. The assertion strength is unchanged.

Other callers have to change with this. The flow tests drop explicit 30000 and 10000 timeouts from QModalDialogAnswer, which suggests that class now defaults to the shared deadline. The transfer test's reachState loses its timeout parameter. I should check that no caller still passes a second argument to reachState. I should also check that the EventWait target is linked into every test executable that now includes the header.

For verification, this suite should pass unchanged with the shared deadline. Every assertion after a wait should keep the same meaning. The decryptFailed paths should still compare the chat store with kOldChats, and the event lists should still match exactly. A useful check on the helper itself is that EVENTUALLY returns true as soon as its condition holds, and returns false only after kDeadlineMs. Then raising the constant cannot hide a condition that never becomes true; it only changes how long such a failure takes to report.